The AMI checker has two problems with reserved parameters. It treats DC_Offset as an AMI 5.0 parameter that cannot take Usage In. It also says nothing about Use_Init_Output in newer files. DC_Offset should count as 7.1 and accept any Usage. Use_Init_Output should be flagged as deprecated in files declaring 6.0 or later, so authors get correct version warnings.

Today kReserved lists DC_Offset with Info, Out or InOut usage and a since-version of 50. So a 7.0 file using it raises no warning, and Usage In is reported as 6007. The 7.1 spec added DC_Offset, and it can be either passed in by the tool or returned by the model, so I change its entry to kAnyUsage and 71. The existing since-version check in CheckReservedBranch then reports it in older files without any further work.

Use_Init_Output is different because it is old, not new. BIRD120 deprecated it to keep the statistical and time-domain flows independent. I add a separate branch for it, applied when the version is 60 or later, rather than inventing a "deprecated since" field for a single entry. I reuse AmiReservedNewer and widen the wording of its table entry to cover this case. The tests should check the following. DC_Offset passes with every usage in a 7.1 file and gives 6017 in a 7.0 file. Use_Init_Output gives 6017 at 7.0 and is silent at 5.1. The old DC_Offset cases must go.